Choosing the interface to scan on picks badly on some machines. A VPN or other point-to-point tunnel counts as an ordinary interface, so on a laptop with a VPN running the default "the only interface" becomes ambiguous, and 'all' goes out over the tunnel too. Tunnels should be used only when the user names them. An interface that is down should still be known to the program, so that when nothing answers the user can be told what exists, but it must not be used.

In this POSIX file, listLocalInterfaces walks getifaddrs and skips any entry that is not AF_INET or lacks IFF_UP. A down interface therefore never reaches the caller, and nothing marks a point-to-point link. The only fields filled in are name, address and loopback. I am adding two fields to LocalInterface. One is up, taken from IFF_UP. The other is tunnel, taken from IFF_POINTOPOINT, which covers PPP, tun, WireGuard and IP tunnels: they have a peer, not a segment to broadcast on. Down interfaces now stay in the list, so every consumer has to filter on up. localHostEntry in this file builds a hostent from the list, so it must skip interfaces that are not up. I also memset each entry before filling it, so the new fields and any padding start out cleared.

Tunnels are not dropped here. They stay listed, so that naming one explicitly still works. Leaving them out of the default choice and out of 'all' belongs to the selection code, which probably lives in candidatesAmong, and that still needs a look. The Windows side gets its own implementation elsewhere, and that file needs an empty showUtf8OnConsole here so the shared declaration links. Tests should check that a down interface is listed with up false and never used by localHostEntry, and that a point-to-point interface is flagged as a tunnel.